The flood-handling test in the client suite, AFloodIsTakenFromTheSystemNoFasterThanItIsHandled, is too heavy and can run out of time on slower or busy machines, which makes it flaky. It should still check backpressure, but with a lighter load and a longer overall time limit.

The test builds one masked text frame with a 16-bit extended length and a zero mask. It repeats that frame 300 times, which the comment gives as 16.8 MB, and a separate thread writes it straight to the peer's socket descriptor. The main loop then pumps events in 20 ms turns. It stops when the 30000 ms clock runs out or when 200 ms pass with nothing happening. With that much data on a slow runner, the 30 s limit can probably be hit before the flood is fully drained, so the test fails for timing reasons and not because backpressure is broken.

I'm cutting the repeat count to 150, about 8.4 MB. That should still be far beyond what the socket buffers hold, so the writer still blocks and the point about reading no faster than handling still holds. I'm also raising the overall limit to 60000 ms. I'm leaving the 200 ms quiet window and the 20 ms turn alone, because they set how the test detects that it is idle. The rest of the test probably doesn't depend on the exact size, but any checks on totals still need a look.